The scene settings header declares a long run of loose extern globals: camera position, look-at and angles, rotation order and mode, view and projection matrices, fog, ambient, mip filter and viewport size. The same pattern repeats for the backdrop, renderer, text, draw queue and input state. This scattering makes the run state hard to find, reset and reason about. The scene's state should live in one place, with its starting values kept exactly as they are. The device set-up should also get its default world, view and projection transforms from one scene-level entry point instead of doing that work itself.

Today this header declares about twenty separate externs, and the source file defines each one with its own initialiser. Some are plain zeros, but many are not: the look-at point starts at z 100, the rotation order at 1, fog distance at 1000, ambient at 0xFFFFFF, normalize at 1, mip filtering at 2 (linear), the viewport at 640 by 480, and the four matrices as identity. The backdrop, renderer, text, draw-queue and input files follow the same loose-global pattern. Nothing ties these values together, so a reset or an audit has to hunt them down file by file.

I plan to gather the scene's camera, matrix and switch values into one state object defined once as gSceneState. Its declaration goes in engine3d/scene_state.h, which this header and the renderer header will include, so code that includes either header still compiles without adding its own include. The backdrop and renderer globals move into the same scene state. I considered keeping the externs and only grouping their definitions, but that leaves the header surface as wide as before. The real risk is the initial values: every non-zero default above must carry over exactly. So must the backdrop's non-zero ones, item -1 and pending 1. Otherwise the first frame changes behaviour.

I also want one function for the device set-up's transforms. It sets the projection from the display's gCameraNear, gCameraFar and gCameraFov, sets the world to identity, and sets the view to the current gViewMatrix. It goes through SetProjection, so a refused near/far/fov triple leaves the projection unchanged, as that function already promises. Unlike SetViewportRect, it does not check gD3DDevice, so callers must call it only once a device exists. I still need to look at where the device set-up does this today and point it at the new call.

Elsewhere, the display state header now lives under surfaces/, and the header comment that points to it has to follow. Includes of records.h and engine_textures.h move along the same lines. A test should check that the scene state after start-up and after a run reset holds the old defaults, matrices included. It should also check that the default transforms leave the device's projection, world and view matching the display's camera values, an identity world and the current view.